The main window's settings are a public field that tests write into directly, so anything can change a setting without the form knowing about it. Its internals, such as the file list, the editor panel and the actions, are also reached straight from outside. We want settings to change only through the form, so it can react to each change, and tests should stop depending on those members. The link-pages save tests need to follow along.

Right now the link-pages save tests set options by assigning to main.Settings: ConfirmSavingTags is set to false in OpenQuiet, and VersionToSave is set to tags::ive2_4 or to the loop's version in two tests. With Settings turning into a read-only accessor, these writes won't compile. The replacement is ChangeSettings, which takes a lambda that edits an app::TMainSettings. The form keeps control of the update, so it can probably refresh anything that depends on that setting. Each write here touches a single field, so each becomes a one-line lambda that captures by reference. That matters in the loop, where version is a local from the current iteration. It is used inside the lambda's call, so the reference never outlives it.

The other test files are making the same switch. Where they reached lvFileList or Editor() directly, they now go through testutil helpers from mainformparts.h. This file only touches Settings in the lines I'm changing, so it probably needs no new include, though I should check for any other use of form members further down. The behaviour under test stays the same: saving still skips the confirmation and writes the chosen ID3v2 version. So the existing assertions on the written frames stay as they are and already cover the change.